The profile tool trusts paths it should not. The `backups` command lists whatever a backup folder points at, even when that folder is a symbolic link that, in a shared folder, could lead anywhere. `restore` puts back any readable file whose name looks like a backup, without making sure it really sits in the profile's own backup folder. Export quietly prints sixteen empty pages when the profile name is mistyped. Listing should refuse a linked backup folder. Restoring should only write a backup back over the profile it belongs to. Export should report a missing profile instead of inventing one.

Right now `backups` hands the argument straight to `listBackups` and prints what comes back, with no look at the folder itself. `restore` builds a path from its argument and asks `originalOf` for the profile it belongs to. It then reads the whole file through an `istreambuf_iterator`, whatever its size, and accepts it if the original name is non-empty, `is_regular_file` says yes and the stream is good. `is_regular_file` follows links, so a link named like a backup passes. `exportJson` builds the text from `ProfileFile` objects and writes it out without asking whether the profile exists, so a typo produces a plausible-looking empty export.

For restore, I want the checks in the profile library rather than in the tool. The library is already moving to descriptor-based access in the backup code: it opens the backup folder with `O_NOFOLLOW`, turns a link refused as ENOTDIR into ELOOP, and filters entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A read-backup call there can open the folder once, check that the name is a stamped backup of a file in the folder above it, refuse anything but a regular file, and return the bytes, the original path and an error message together. The tool then only prints `backup.error` and exits 2, or passes `backup.bytes` to `replaceContents` on `backup.original`. Patching the tool with another `symlink_status` check would leave a window between the check and the read. Once the reading moves out, `<iterator>` is no longer needed here.

For `backups` a lighter check is enough for now. I find the folder with `backupFolderOf` and refuse with exit 1 if `symlink_status` says it is a link. If the folder does not exist, the error code just makes `is_symlink` false and listing goes on as before, which probably yields nothing. The message stays in Japanese like the others. For export, I check `file.missing()` after building the text but before anything reaches stdout, and exit 2 naming the path. A missing icon file is not an error, since a profile can have no icons.

Tests should pin down several cases. `backups` on a profile whose backup folder is a link exits 1 and prints nothing to stdout. `restore` refuses, with exit 2 and nothing changed, a file named like a backup that is not in a "backup" folder, or that is reached through a linked folder, or that is itself a link. A genuine backup is restored over its profile, and the profile path is printed. Export of a nonexistent profile exits 2 with empty stdout, while export of a profile without an icon file still succeeds.